The level list only ever reads three levels (LEVEL_ONE, LEVEL_THREE, LEVEL_TWO), so a game can't ship more than three. Level lists should be able to add further levels as LEVEL_4, LEVEL_5 and so on, played in number order after the first three. Existing three-level lists must keep working unchanged.

Right now parseLevelList always returns exactly three entries. They come in play order LEVEL_ONE, LEVEL_THREE, LEVEL_TWO, and any key a file lacks is left empty. That odd order is a contract: the level under LEVEL_THREE has always been played second, and existing lists depend on it. So the first three stay as they are. Extra levels follow them with numeric keys starting at LEVEL_4. I'll stop at the first number the paths file lacks, rather than gathering every LEVEL_n key, so that order comes from the numbers and not from key order in the file. A name missing from the names file leaves that name empty and reports "LEVEL_5 is missing" against the names file, the same as a missing key there does today. I need to update the header comment to describe this.

The test should pin down several things. LEVEL_10 listed before LEVEL_4 in the file must still not come first. LEVEL_7 beyond a gap at 6 must be ignored, which gives five entries with files a through e. d keeps its name, e gets an empty name, and exactly one diagnostic is emitted. I'll also check that callers that assumed exactly three entries still behave.